The ad editor's upload note under the image button sets its colour and font size with inline style sheets that are built from theme colours. The styling code is duplicated in the constructor and in the upload sync, and it is separate from the application's central style sheet. I want the note's secondary and error looks to come from the application style sheet, like the other themed widgets, so the theme has one place to define them.

Right now `AdEditorDialog` builds a "color: …; font-size: 12px;" string in two places. The constructor uses `Theme::textSecondary`. `syncUpload` rebuilds the string on every call and picks `Theme::error` when the upload failed. That is styling logic inside a dialog. The app-wide sheet already styles widgets through dynamic properties such as `QPushButton[role="secondary"]`. The note should work the same way: it gets a role of "note", and the global sheet defines `QLabel[role="note"]` plus an `[tone="error"]` variant. For that, the sheet's format string needs two more arguments, `textSecondary` and `error`.

The catch is that Qt does not re-evaluate property selectors when a dynamic property changes. In `syncUpload` I therefore have to unpolish and then polish the label after setting "tone", or the colour stays stale. `syncUpload` runs often, so I only set the property and repolish when the tone actually changes. The empty string is used as the non-error tone. I also need to include QStyle. A test should check that the note turns error-coloured after a failed upload and goes back to secondary after a retry succeeds.